When two lists whose identity stamps differ meet (they were not last synchronized with each other), the merge can lose items that only one side holds. Under some collision methods they are deleted, under others they are simply not copied. When one list replaces the other, only the loser's new or edited items survive. Yet an item held by one side only may be one the other side never had. The sync engine has changed so that no live item is lost this way and items first pair up by content. The test reference engine must now follow the same rules, or the differential test will flag every such case.

The reference engine is a plain re-implementation that the differential test runs against the real engine, so it has to encode the same rules in the simplest form I can check by eye. Today it treats every ID missing on the other side as meaning the other side deleted it. Under HH over DT, desktop-only items are deleted. Handheld-only items are copied only under methods that copy or when the handheld edited them. In the clobbering path, collectStaying keeps desktop items only if they were moved out or are work. When resolveForeignPair picks a winner, keepLosingRow carries over only the loser's dirty or ID-less items with their subtrees. For lists with different identity stamps that assumption is wrong, because an item missing from one side may never have been there.

The first piece is pairing by content before the passes run. When uniqueTime differs, slowSync gathers two sets. One is live desktop items with no handheld ID twin. The other is live handheld items with a nonzero ID that the desktop lacks, where the item is the first one the handheld holds under that ID. These are matched one to one, first untaken match wins. Each desktop match takes the handheld ID, and the handheld item takes the desktop's title and note, so the passes then see an ordinary twin. "Same content" has to mean everything but the ID: progress, checked, priority, the four times, and the display override. Titles and notes are compared through the context's title and note forms when those are set. Otherwise the comparison uses presence plus text, so an absent text differs from an empty one. I write this as small free helpers so the winner-takes-all path can reuse the matching.

Next, the per-item decisions. In desktopOnlyPass, under HH over DT, a live desktop-only item of a foreign pair is retained, not deleted. In handheldOnlyItem, a live handheld-only item is copied even when the method would not copy it. collectStaying needs a new reason, 'o', in two places. When clobbering, it applies to a live desktop item with no handheld twin at all, deleted or not, and it is kept like work. When not clobbering, it applies to an item with a live twin that the desktop did not hold when the merge began, which means it came from the handheld. To know that, DesktopStart has to record every ID the desktop held, not just live and edited ones. The log lines name desktop-only and handheld-only items distinctly so the two engines' logs can still be compared.

The winner-takes-all path is the subtle one. keepLosingRow must now also keep every other live loser item the winner does not hold. Each such item goes alone, not with its subtree, and is matched by content against all winner items. Deleted winner items count as held, because their side deleted them. So purgeDeleted has to move after the keeping step rather than before it. An item whose parent went alone should land as the last child of that parent's copy, so I track the copies in a map keyed on the source item. When the loser is the desktop and a content twin is found, the twin takes the desktop texts, matching the pairing rule.

I considered reusing copyLiveRow for the lone items. But that copies whole subtrees, which would duplicate children that the winner already holds. Walking entries in pre-order and placing each one individually keeps one-to-one matching intact.

The tests have to change too. The expectations need to know when a merge is foreign, because a desktop ID absent from the handheld may legitimately vanish by taking a handheld ID. That item should then be checked by content, not by ID. The cases to cover are a foreign slow sync under each method, a pair where a handheld ID appears twice, items that differ only in text form, and a winner with a deleted item matching a loser item.